The storage layer's public entry points take and return output paths as wide strings. These are the space check, temporary output creation and publishing. Internally everything is already UTF-8 narrow strings resolved with realpath and POSIX calls. So every caller, tests included, wraps paths in a conversion helper, and the published path is converted back to wide text. The storage API should accept and return ordinary narrow UTF-8 paths, so callers pass their paths straight through without converting them back and forth.

Today CheckOutputSpace, CreateTemporaryOutput, TemporaryOutput::Create, OpenStorageDirectory and PublishTemporaryOutput all take a std::wstring output_path. The first thing OpenStorageDirectory does with it is MakeAbsolutePath, which produces a std::string. Publishing builds the final name from storage_directory_, which is already a narrow string, and then wraps it in Utf8ToPath only so it can return a wstring. The wide type is just a boundary artifact. The tests show the cost: Output(), OutputPath() and every call site go through Utf8ToPath, and expected results are compared as wide strings. I could keep the wide signatures and add narrow overloads, but that doubles the surface and keeps the round trip alive. Switching the signatures outright to const std::string& is simpler and matches what the POSIX code underneath consumes.

The header's declarations, including the friend declarations inside TemporaryOutput, have to change together with their definitions, or friendship and linkage break. The publish header comment should stop calling the result a "final wide path". MakeAbsolutePath probably needs a narrow-string overload or already has one; that still needs checking. Other callers outside storage that pass wide paths will need a look. The test helpers return out_ / name directly and drop the storage/paths.h include where it is no longer used. The tests should still pin down the existing behaviour: the same error lines for a storage directory swapped for a link, and "Game (2).nsp" returned as a plain string from the numbering fallback.